The program settings window exposes its settings store through a public accessor, `Opcje()`, only so tests can seed values before reloading hot keys. Outside code should not reach into the store directly. Tests still need to write settings such as `H_KEY_1` to exercise factory-reset behaviour.

Right now the factory-settings test writes `H_KEY_1` to 'V' by calling `window->Opcje().WriteInteger` directly, then calls `LoadHotKeys` and checks that `KlawiszeZakladek` is no longer all zeros before `menuAdministracjaClick`. That only compiles while `Opcje()` is public on the window. I want to narrow the window's interface so the settings store is not part of what other code can use. Tests still need a way in, so I'm adding a small test-side probe, `TFrmGuiProbe`, constructed from the window, which forwards to `Opcje()`. I'm not keeping the accessor public with a comment. A probe keeps test access in one named place and lets the window class restrict the member.

On the window side, `Opcje()` probably becomes non-public, and the probe gets friend access or something similar. That needs checking in the header. Any other test or production caller of `window->Opcje()` also has to switch, or it will stop compiling. The test's assertions stay as they are. It should still show that factory settings clear the page keys at once and turn the AFR switch off.